The invoice form's tests each exercise one feature in isolation: cell editing, delete/move, type-ahead, the road in from the appointment form. Nothing checks a realistic session from start to finish. That session is a loaded appointment, then a service, sales items with volume pricing, a custom item and labor added, a price edited, a line deleted, and finally Finalize with the totals, tax and grand total. Interactions between these steps, such as line renumbering after a delete or the volume price tier carrying into totals, could regress unnoticed. I want one end-to-end test covering this path.

The test class already has helpers for setting up a catalogue, handing over an appointment with services, showing the form, picking a combo entry and finalizing. Each existing test uses a few of these to probe one behaviour. So the building blocks exist. What is missing is a scenario that strings them together and asserts on the final grid contents and money fields, because most user-visible mistakes would show up there. I'll add a new test slot and declare it alongside the others.

For setup I turn on services, sales items, custom items and labor in frmSetup, and set the tax rate to 6.0 so tax is non-trivial. I hand over one service and enable the volume discount checkbox. Then I drive the form the way a user would. I add the Rotate Tires service. I add three Wiper Blades, which stay below the 10-unit tier. I add two Mats, which do reach the $8.00 tier at 2, so volume pricing is visible. I add 2.5 hours of labor through txtHours_LostFocus and the cmdLabor_Click calls. After that I expect LineCount to be 5. Calling the slot-like methods directly rather than simulating focus changes avoids flaky focus handling under QTest.

Next come the edits. I put the service's price cell at row 1, column 3, into edit mode with Backspace, type "20" and press Return. Then I delete row 3, the wiper line, after queueing a yes answer on the prompter for the confirmation. A subtle point is that the edited price cell keeps the raw text "20" and not the currency form. The snapshot should record what the grid actually shows and not what I would like it to show, so the test fails if edit formatting changes. I compare all five rows joined by '|' as one list. The empty trailing row catches any line left behind after the delete. The grid also shows a 1/31/2024 date on the service line, which probably comes from how the handed-over appointment sets dates. I'll check that against oneService before fixing the expectation.

Finally I click print, finalize, and check the totals. The lines are $40, $20, $16 and $100, which makes $176.00. Six percent of that is $10.56, for a grand total of $186.56. The test ends by asserting that cmdInvoiceContinue_Click succeeds, so the finalized invoice can move on. This pins down arithmetic, tiered pricing, deletion and the finalize flow together.